Before programming a bridge, stelloprog needs to decide whether that bridge can take its whole configuration at all. Today it can only give the verdict as a human-readable phrase. Some of those phrases block a run, such as a part it doesn't know, a locked bridge, no field-by-field writes or no baud-rate table. Another is only a warning: one-time-programmable memory accepts one run. Callers need a clear refuse-or-proceed answer that still carries the reason when refusing, so the "once" case doesn't stop programming.

Right now programmability returns one string in every case. It gives the unknown-part text for nullptr, the locked text when locked, otherwise the text of the first row in verdicts whose applies matches, and "yes" when none does. Anyone who wants to know whether to refuse would have to parse the text, perhaps by checking for a "no" or "not known" prefix. That is brittle, and it mixes the OTP "once" row in with real blockers. I'll add a refuses flag to each Verdict. It is true for the checksummed-block row and the baud-table row, and false for the one-time-memory row. A new partRefusal function walks the same rows in the same order. It returns the text only when the first matching row refuses, and nullptr when that row doesn't refuse or no row matches. Returning on the first match matters: that keeps partRefusal consistent with programmability.

The unknown-part and locked texts move into named constants so both functions return the very same strings. The header has to declare partRefusal. The caller that decides whether to program still needs a look so it can use it. A test should pin down five things: nullptr and locked give their texts, a part lacking fieldWrites or baudTable gets its refusal, an OTP-only part gets nullptr even though programmability says "once", and a fully capable part gets nullptr.